Draws from user memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) read more of the caller's memory than the draw uses. On the OpenGL path, an indexed draw that names a vertex range much wider than its indices reach, such as the whole range MaxVertexIndex allows over a three-vertex array, has that whole range copied. A last vertex that lacks the padding its stride implies is read past its end. Limits the device's caps state, MaxStreamStride for user strides and MaxVertexIndex for vertex ranges, are not the ones enforced. User-memory draws should read only from the lowest vertex reached to the end of the last vertex's last element, and should refuse exactly what the caps exclude.

Today `checkVertices` sets a user stream's available bytes to `last * userStride`, so it assumes every vertex, the last one included, carries its full stride. The GL backend's `applyVertexInput` then orphans the streaming buffer with `endVertex * userStride` bytes starting at `userVertices`. An indexed user draw also refuses any index outside `[minVertexIndex, minVertexIndex + numVertices]`, and the only upper limit on the named range is `kVertexNumbers`. So a caller that names a wide range over a tiny array has the whole range uploaded. A caller that tightly packs 68 bytes for three vertices at stride 24 has 72 read. Either way the read runs past the end of the caller's memory.

The fix is to treat user memory as holding only what the draw actually reads. For user streams I want `available` to be `(last - 1) * userStride + extent`, with `extent` from `declaration.extent(stream)`, so I compute `extent` before the user branch and reuse it. In the backend I upload from `firstVertex * userStride` up to `streams[0].available`. Because that shifts where vertex numbering starts in the GL buffer, indexed user draws pass `-firstVertex` as the base vertex to `glDrawElementsBaseVertex`. Non-user draws keep `baseVertex`. I prefer this to clamping `endVertex` in the backend, because the validation layer already knows the first and last vertex the indices reach, and the backend should trust that.

The caps become the limits. In `draw`, a user stride above `caps_.MaxStreamStride` is refused together with the other up-front checks. For indexed draws, a named range whose end passes `MaxVertexIndex + 1` is refused, and `checkVertices` applies the same bound to the indices' reach. I drop the rule that user indices must lie inside the named range. The named range is a hint and may be far wider; what counts is where the indices go.

Edge cases: at the far end, a `NumVertices` of `0xFFFFFFFF` must still be refused, and a range up to exactly `MaxVertexIndex + 1` must be accepted. The upload size must not underflow, so I guard `end > begin`. The extent-within-stride rule (`extent > read.stride`) still applies after the user branch. When the indices start at vertex 4, the vertices before it must not be read at all.

The frame log observer also copies what each draw reads. For indexed user draws it currently widens the range using `minVertexIndex` and `numVertices`, which would read past the caller's memory again. There it should take the indices' own range. The `StreamRead::available` comment needs to say that it can mean what user memory holds. I should still check that `firstVertex` is filled the same way for every path that reaches the backend.

Tests should hold each user buffer on the heap at exactly its size, so that any over-read shows. On the GL device: a green triangle drawn with the whole range MaxVertexIndex allows named; indices 4 to 6 over seven vertices whose first ones are red, checking that the pixel at (48, 40) comes out green; stride 24 with an unpadded last vertex, both plain and indexed; and refusals for a stride past MaxStreamStride and a range past MaxVertexIndex. The hostile-draw table should gain the same cases, including a range that only reaches past MaxVertexIndex from a non-zero minimum.